The main window's wiring to the rest of the application is only partly done in the start-up code. Today the entry point refreshes the program panel when a transfer replaces the current program, and it wires the MIDI-setup menu command. Any other reactions the main window needs from the running services have no home. I want that wiring gathered into one reusable piece that is built once the main window exists and torn down before it. That keeps the entry point small, and the connections get set up and released in a predictable order.

Right now the file defines a local `PanelRefresh` transfer listener that calls `Show_Program` on the panel. `buildMainWindow` (or whatever the step is named) creates it, registers it with `transfers->addListener`, and then calls a `connect` helper that installs the MidiSetup command handler. The destructor of `Program` has to remember to remove the listener. Only the panel refresh and the setup command live here. Anything else that should tie the main window to the context would need more hand-rolled listeners and more ad-hoc cleanup in `~Program`, so this does not scale.

I want a `MainWindowLink` object, declared in a new main_services header. It takes the `MainWindow` and the `AppContext`, makes its own subscriptions (such as the transfer listener that refreshes the panel), and undoes them in its destructor. `Program` then holds it as `link`, builds it right after the panel is attached, and no longer needs a custom destructor. The MidiSetup command stays in `Program`, because it refers to the setup window that `Program` owns. The link is built from context alone and probably cannot reach that window. I fold the old `connect` helper inline, since it had only one caller.

Ordering is the edge case. The link must die before the main window and before the transfers it has subscribed to. Member order already destroys `link` first, and `main` explicitly resets `link` before `mainWindow` and `setup` after `app.exec()`. I still need to check that `MainWindowLink` finds the transfers through the context, and that the panel is reachable from the window when the link is constructed. For tests I want two things pinned down. First, a program received through the transfers refreshes the panel. Second, once the link is destroyed, further transfers no longer touch the window, which checks that the listener really is removed.